Publishing a package to subscribers through PUBCALL also sends an event to the event module, but nothing checks that event. We don't know whether its document is well-formed, escapes user text, or describes entries correctly. We don't know whether the event's store reuses the subscriber list the package's store built. We don't know what happens when the default repository address is the wrong kind, or when a channel name is not valid UTF-8. A broken event goes unnoticed because the package itself still goes out. I want these behaviours covered and pinned down.

A TO_SUBSCRIBERS publish through PUBCALL loads two pairs of modules. ZORPSTOR and ZORPUBQ handle the package. ZORESTOR and ZOREPUBQ handle the event. The existing tests in this file only check the package side: the queue targets, the archive copy, and that no transport module stays loaded. So I want tests that read what the event side actually receives. The recorder already keeps each module call's targets, archiveCopy flag and document bytes. With XmlCheck I can parse the document and query it by path.

For the document test I give the channel, description, options and abstract quotes, ampersands and angle brackets. I check two things. First, the raw bytes never contain the unescaped markup. Second, the parsed values read back exactly as given. That catches both missing escaping and double escaping. The tree gets a precise check as well. The event's name is "ZORPackage." followed by the channel. The root has Header and Body in that order, with Version "1.0" and one SentAt. The package attributes come in a fixed order, with the options after the package's own attributes. There are three entries. The data set must be described by "CLASS.csv", the name that still exists after the publish. The nested package must have no channel attribute.

The subscriber-list test compares the event store node's subscribers pointer with the package store node's pointer, not just their texts. The event should reuse the list the package's store left behind, not build its own. Comparing texts alone would let a second lookup slip through.

The address-kind test covers an asymmetry. A given repository address is checked for its kind by both lookups, so a wrong kind stops everything. A file gives 0x80149989 and another kind gives 0x80149809, with no store call and nothing queued. The default address is taken as it is by the package's lookup and checked only by the event's lookup. So a default that answers file, http or another kind still publishes the package. The result is then the warning status 0x00149931, the event store and event queue are never called, and exactly one "status 0x…" message carries the lookup's own code. The cases share one package, so each iteration resets the recorder, sets the channels again and clears messages. Each iteration must also leave everything clean, checked by ExpectCleanAfter(blocks + 1).

The UTF-8 test uses a channel with a tab and two stray bytes. The tab is legal in XML and must stay. Each stray byte becomes '?'. Both the event name and the package's channel attribute are written this way, and the event still goes out. I also expect one message 659/353 per attribute, naming "name" and then "channel". This depends on the event writer replacing bytes in the name rather than refusing it, which the event XML tests cover separately.

For support, the fixture needs a helper that sets the default repository's channels with queue subscribers, and a filter for the status messages. It also needs the host extension headers so the tests can set an address's URI kind and use the kUriKind constants. Whether the publish code already behaves this way in every case, especially the kind asymmetry and the shared pointer, still needs a look when these run.